The BMP decoder is slow on bitfield and palette images. For every pixel it runs a 64-bit division per colour channel to scale masked samples to 8 bits, and for 1-, 2- and 4-bit palette images it divides by the depth to find each pixel's bits. Decoding should be faster without any change in output, including the rare case where a mask is wider than 16 bits. The byte-building helpers that many format tests copy into their own files (little- and big-endian integers, concatenation, text to bytes) should live in one shared place.

Today `Channel::operator()` in the BMP decoder works out `(v * 255 + max / 2) / max` on a 64-bit value for every sample. In `decode_uncompressed` the palette path computes `per_byte` and `mask` from the runtime `h.bpp`, so `x / per_byte` and `x % per_byte` are real divisions. Both costs are per pixel and always give the same answer for a given mask or depth. For the channels I plan to precompute the scaled value of every possible sample when `max <= 0xFFFF`. That table is at most 65536 bytes, which covers every real mask. Wider masks keep the direct arithmetic through a shared static `scale`, so both paths round the same way. A table for a 32-bit mask would be far too large, and that is why I keep the fallback instead of always building one. For palette rows I plan to template the row loop on the bit depth and switch on 1, 2, 4 and 8, so the compiler can turn the division and modulo into shifts.

The fallback path would get no coverage from real-looking fixtures, so the image decoding test needs a case that reaches it. That case is a 32-bit BI_BITFIELDS image with a red mask of 0x00FFFFFF, zero green and blue masks, and a pixel of 0x00800000. It should decode to {128, 0, 0}: 0x800000 times 255, plus half the max, divided by 0xFFFFFF rounds to 128. The zero masks also check that absent channels still read as 0.

While writing that test I am using `le16`, `le32` and `operator+`, which this file and several other test files each define on their own. I will move them, along with `be16`, `be32`, `text`, `text_bytes` and the name-printing `PrintTo`, into one shared test header under `test::`. Each file then pulls them in with using-declarations. The existing tests should keep passing unchanged.